If something other than a regular file sits where the split-tunnel settings file should be, such as a named pipe, loading the split-tunnel policy can hang forever waiting on the read. Loading should ignore such entries and fall back to the default policy, so the app never stalls at startup.

Right now SplitTunnelStore::load builds a QFile from filePath(), opens it read-only, checks size() against kMaxBytes, and reads up to kMaxBytes + 1 bytes. None of that asks what kind of filesystem entry is at the path. A FIFO does not open until some writer appears, so the size check is never reached. The load blocks until some writer appears. A directory probably just fails to open, but a pipe or device node stalls the coroutine. The fix is to require QFileInfo(path).isFile() before opening. That way special entries are treated like a missing file: userEntries stays empty and the catalog entries still form the policy. The size check alone cannot guard this, because it only runs after the open. ProfileStore::loadSaved has the same pattern and gets the same guard.

For the test, I want a FIFO created with mkfifo in place of split_tunnel.json, on non-Windows systems only. Loading against a catalog of "ru.rostel" should return promptly with SplitTunnelPolicy({"ru.rostel"}, {}, 3), the same result a missing or empty file gives.